Error handling is scattered today. The messages live in one table. The 300–313 range that the error dialog treats as critical is a bare comparison in the dialog formatter. Numbers such as 257, 502 and 503 are loose literals or constants repeated in several files. We want one place that lists every runtime error number together with its message and how it ends, so the pieces cannot drift apart.

Right now the message table holds only numbers and texts, with "Unprintable error" for anything not listed. FormatErrorDialog decides criticality itself with `error >= 300 && error <= 313`. The out-of-memory number 257 is defined as a local constant in at least two files. The image record code passes 502 and 503 straight into CriticalAllocation. Each of these is a separate fact about the same numbers, and nothing ties them together. I'll give each table entry a kind: an ordinary dialog error, a critical-dialog error (OK, then the process ends), or critical at once (one message box, then the end), plus a caption for the last. The header's enum gains kOutOfMemory, kImageTableCannotGrow and kImageStackCannotGrow, so callers use names. The duplicate constants go. A new IsCriticalDialogNumber replaces the dialog's range check.

Critical-at-once numbers never become pending, so ErrorMessage should probably keep answering "Unprintable error" for them rather than expose their box text. I need to check that it does. Tests should pin that 300 and 313 are critical-dialog and that 299 and 314 are not. They should check that ErrorMessage still returns the same texts for 1–76, 258 and 300–313. And they should check that the image and out-of-memory paths still raise the same numbers.